Some SEPA batches hold only a bank code and account number, with no IBAN. There is currently no way to check such an entry with the usual warning or confirmation dialogue. That dialogue exists only for the full bank-details check. These batches need the same check and dialogue, including the option to allow empty input.

Today FrageBankverbindung calls PruefeBankverbindung(blz, konto, iban) and then switches on the returned code. On bpOK it returns true; for bpAllesLeer and the other codes it shows a message or asks a yes/no question, taking leerErlaubt into account. PruefeKonto already exists and checks bank code and account alone. Nothing wraps it in that dialogue, so a caller with IBAN-less batches would have to copy the switch. I want one source for the answer texts instead.

I'll move the switch into a static BeantwortePruefcode(code, konto, leerErlaubt, iban). FrageBankverbindung then only forwards the result of PruefeBankverbindung to it. The new FrageKonto forwards PruefeKonto's code with an empty IBAN. Both get declared in the header. The shared switch must cope with an empty IBAN. Any message that quotes the IBAN probably needs a look to confirm it does not show a blank.

A test should pin two things. Each check code maps to the same accept/reject result through both entry points. With leerErlaubt, an all-empty account is accepted through FrageKonto.